In the GTK file dialogs, a chosen path whose name is not valid UTF-8 goes into the JSON answer as raw bytes. A default path sent in cannot reach such a folder either. Chosen paths should come back as text that always reads back to the same bytes on disk, and default paths should be read the same way.

Today paths_json hands each GSList entry's char* straight to em.str. Those are filesystem bytes, so a name like "Caf\xe9" goes into the JSON as invalid UTF-8. apply_default_path builds a std::filesystem::path directly from the incoming string. That only works because the text and the bytes happen to match for UTF-8 names. The core text helpers now map path bytes to and from text. Bytes that are not UTF-8 become escape code points above U+F0000, and path_from_utf8 turns those back into the original bytes. Both ends of the dialog should use that pair so a name survives the round trip.

I'll switch apply_default_path to core::path_from_utf8 and wrap each chosen file in a path passed through core::path_to_utf8. That means including core/text.h. I won't use path_display_text here, because its U+FFFD output is lossy and can't be reopened.

A test should choose a non-UTF-8 folder and check that the returned text reopens that same folder. A file under it should preselect correctly.